After preparing a survey for clustering, nothing lasting is kept about how each variable was transformed. Missing values are filled with column means, columns are centred or standardized, and weights are applied, but the means, deviations and weights are thrown away. Without them, a new respondent cannot be prepared the same way and placed in one of the existing clusters. The prep record should keep, for each clustering variable, the fill value and the constants that were applied. Scoring new data should then repeat exactly the arithmetic used during preparation.

Today `fill_with_means` computes each column's mean only when the column has a gap. A fully present column is skipped before any mean is taken, and the function returns only the count of filled cells. `preprocess` computes the mean and deviation for standardizing, or the mean for centring, into locals. It rewrites the column in place, then multiplies by the weight in a separate loop. It returns nothing, so every constant is lost once the function ends. The caller, which builds the prep record's details, has nothing to write per variable.

I'll let `fill_with_means` take an optional pointer for the means, sized to the number of columns. I need to move the mean computation ahead of the "all present" early exit so that complete columns still get a recorded mean. The no-value error now fires on that path too, but only when `present` is zero, which a complete non-empty column never hits. `preprocess` will return one `VariableConstants` per column, with optional mean, deviation and weight left unset when the step does not apply. Those optionals keep "no centring" distinct from "mean of zero".

The key choice is not to duplicate the arithmetic. Scoring could reimplement subtract-divide-multiply on its own, but then the two paths might drift, for example in operation order or in float rounding. So the column loop itself will call `prepared_value(value, own)`. That one function becomes the only definition, used both here and when scoring. Before I rely on it, I need to check that `prepared_value` applies mean, then deviation, then weight in the same order as the old loops. Otherwise prepared outputs shift by rounding.

Elsewhere, `prepare_data` has to pass the means vector and keep the constants. It then builds `PrepDetails` through `preparation_details`, and the record format moves to version 2 while still reading version 1. Tests should pin down four things. Recorded constants must round-trip exactly as doubles. Preparing with the constants must give values identical to the old standardize, centre and weight results. A complete column must still report its mean. A zero deviation must still be refused with the same message.